The Files interface can only read the first bytes of a file, so callers cannot look at data further in without reading everything before it. They need a way to read a bounded slice starting at any offset, getting fewer bytes when the file ends first. This must work the same in both the Win32 and the simulated implementations.

Win32Files::ReadFirstBytes opens the file with CreateFileW, caps the request at kMaxSlice, and reads from position zero. SimFiles does the same with an ifstream. Neither can start anywhere else. I could add a second method beside the old one, but a start-only read is just the case where the offset is 0. So I am replacing it with ReadBytes(path, offset, count) on the Files interface and moving every caller and the contract tests to offset 0. Callers in other files will probably need a look too.

In the Win32 version I move the pointer with SetFilePointerEx from FILE_BEGIN before the read, and I report a failure through LastError in the same form the CreateFileW error uses. The kMaxSlice cap stays. In the simulator I call seekg, and if the stream fails I return an empty string. A test should pin down offset 0 with short and long counts, kNotFound for a missing file, a read in mid-file, and an offset at or past the end.